Auto-detection wrongly treats some episode marks as picture sizes and skips them. A file such as "The.Tonight.Show.2019x101.mkv" is ignored because both numbers have three or more digits, although 2019 is a year-style season and 101 an episode. "Show.2019.episode.101.mkv" and "Show.1280e720.mkv" are skipped the same way. Only a real resolution, like 1280x720 or 3840x2160, should be passed over, so that shows numbered by year are found. Files that carry only a resolution, including one in brackets, must still not be read as an episode.

The reference rule in detectByExpression exists to be compared with the matcher. It drops a match as a resolution whenever there is no season prefix and both the season and episode captures have at least three digits. That test looks only at whether there is a prefix and how long the numbers are. It ignores both the separator and the values, so "2019x101", "2019.episode.101" and "1280e720" all count as sizes. The matcher probably uses the same digit-length test, so it must change in step with this reference, or the comparison rows will disagree.

I want a rule that describes a picture size. The separator has to be exactly "x", since "e" or "episode" between the numbers marks an episode. The height has to fall between 200 and 4320. The width divided by the height has to fall between 1.2 and 2.4. With that, 640x480, 1280x720 and 3840x2160 are still skipped, but 2019x101 and 2019x201 are not, because their ratios are far above 2.4. An empty season prefix is still required, so "s1280x720" stays a mark. A one-digit season such as "2x264" is still a mark because its ratio is tiny. I considered a list of known resolutions instead, but it would miss odd sizes, and the ratio and height window is simpler to state in both places.

The tests should pin down the cases that change and the ones that must not. Year-style seasons joined by "x" should come out as season 2019 with episodes 101 and 201. The "episode" word form should give the same season, and "1280e720" should read as season 1280, episode 720. A bracketed [1280x720] after a bare "01" must yield no detection, and a name made only of several sizes must yield none either. The existing rows for a bare resolution, "s1280x720" and "2x264" must keep their results. The comment on the function needs to say "picture size" instead of "resolution" to match the new rule.